When a compressed file's data is read back and one of its compression units fails to decompress, the reader quietly returns whatever decoded before the fault and then zeros. The read reports success, so a saved file looks whole when it is not. Worse, the bytes decoded before the fault may themselves be garbage, and nothing marks them as suspect. A unit that does not decompress should read as all zeros. The read should report that the data is damaged and say which unit and byte range failed. Saving should still write the file, but mark it as not whole and say why.

Today `TFoundFileReader::ReadInto`, on a compressed extent, decodes the unit into `m.Plain` once and keeps it cached through `m.DecodedUnit`. It first fills `m.Plain` with zeros, then calls `plendor::Lznt1Decompress` and ignores the result. A bad unit therefore gives a prefix of decoded bytes followed by zeros, and the read ends as normal success or `EndOfData`. The caller has no way to tell damaged data from real data. The decoded prefix is also not trustworthy: LZNT1 back-references can produce plausible bytes right up to the point where decoding breaks. I would rather blank the whole unit than hand back a mix of real and made-up bytes.

So I check the status against `Lznt1Status::Ok`. When it fails, I zero all of `m.Plain`. I also need a `DecodedBad` flag next to `DecodedUnit` in `TMap`. Without it, a later small read served from the cached unit would copy the zeros but never learn the unit was bad. The flag is read whenever the cache is used, not just when decoding.

Per read, I record only the first undecodable unit's range: its start, and its end clipped to `m_size`. The message then names one concrete place, the start byte and the last byte, which is end minus one.

I keep reading instead of stopping at the bad unit. The units around it stay readable, and the caller gets the full buffer, zeros included. That matches how the save path wants to write the zeros and carry on. A hard failure from `end.failed()` still wins and returns first. Damage is reported only after the trailing zero fill, as `TReadStatus::Damaged` with `EUCLEAN`.

Callers must treat Damaged as "data is present but unreliable", not as a failure. The save code has to branch on `damaged()` before `failed()`, so damage does not truncate the output. It remembers the first message and notes if later reads name other units, then turns a Saved result into Damaged with an explanation. Any other callers of `ReadInto` that test `failed()` probably need a look, to check whether Damaged counts as failed for them.

Tests should cover several cases. A file with one corrupt unit between good ones should read the good units intact and the bad one as all zeros. The read status should be Damaged and the message should name that unit's byte range. A second read, in small pieces within the same cached unit, should still report Damaged. A read that does not touch the bad unit should return plain success. A last unit that runs past the file size should report an end clipped to `m_size`.